Some windows show captions that belong to another window. The lattice report window, for example, reprints texts from the lattice results, input and structure-type windows. Today each of these borrowed captions is declared with a hard-coded line number copied from the owner's table. If the owner's table is renumbered, the copies drift apart without any error. Only a test that compares them by hand catches the mismatch.

A borrowed caption should name the owning window and control, and should always show what that control would show. Every window's caption table should also follow one naming pattern, so these references read clearly.

Right now a window that reprints another window's text keeps its own Caption entry holding a raw line number. kForm13TakenCaptions has {"Label2(1)", 151}, and only a comment says it is the results window's Command3. Position captions such as kForm13MiddleCaption work the same way, with line 133 for the input window's Option1. The only thing that ties the number to its owner is a test that rebuilds the owner/control pairs and compares them. The real data is therefore kept twice and can drift apart. The naming is also uneven: kForm9Captions is a CaptionList while kForm9CaptionTable is the table, and other forms vary too.

The fix is to describe a borrowed caption by what it actually is: the taking control, the owner's CaptionTable, and the owner's control name. The line then lives only in the owner's table. To do this I'll add a TakenCaption struct and captionOf to look up an entry by control name. A missing entry is a programming fault, so it stops the run with both names, not a quiet fallback. I'll also add takenCaption, which builds a Caption for the taking control using the owner's lines, lastLineOf for a taken list so the reader knows how far to read, and a closedWindowTexts overload for taken lists. I considered keeping the line numbers and checking them at startup, but that keeps the duplication. A reference removes it. The owner's table is held by reference, so these declarations depend on the owner tables being defined and probably on their initialisation order. The first-line-count note (owners count from line 1) needs to be stated in the header.

At the same time I'm making the naming consistent: kFormNCaptions is the table and kFormNCaptionList the list. Every existing user has to be renamed. That includes the lattice captions file for Forms 11, 12 and 13 (Form13 gains a proper table), the code for Forms 9 and 10, and the tests. Tests that call linesOf on a list now use the List name, while lastLineOf(kForm11Captions) now receives the table, which needs an overload taking a table that still needs checking. readIntroductionTexts and IntroductionTexts currently live in the report frame header. A report window such as the lattice one needs them before it asks for a printout, and they only wrap closedWindowTexts over Forms 9 and 10 and copy the record's three scope notes, so I'm moving them into this header with a forward-declared Module1. The frame header then includes this one, and the frame source drops its definitions.

Edge cases: a taken caption whose owner entry spans several lines, like Label8 with count 2 or Check2, must carry that count over, so takenCaption copies the owner's lines as well as the start. lastLineOf over taken lists has to take the end of such spans into account. latticeReportWindowTexts now works out its last line from the taken lists, and the end caption is a TakenCaption too.

The test should check that every taken caption, position captions included, gives the same text as the owner's closed window for its control, and that each taken control appears once. It should no longer restate line numbers. The everyLineReadOnce ranges stay the same.